Closing the main window while a channel recount is still running can touch a dialog that is already freed. The channel dialog owns the recount's progress bar and is destroyed before the channel, so later recount slices or teardown code may write into freed memory. Closing the window mid-recount, whether or not the recount has just finished, must leave nothing that points into the freed dialog or window.

The channel dialog hands its progress bar to the channel's recount, and the recount runs in slices driven by the message loop. When the form goes away, the dialog is destroyed before the channel, so the recount may still hold the bar, or a queued slice may run after the form is gone. Probably the form's teardown needs to reclaim the bar from the recount, and stop or detach any pending slice, before the dialog is freed. Doing this in the window's destruction order, rather than relying on the dialog to clean up, covers both cases: the recount still running and the recount just finished.

I need to look at TForm1's destructor and at the channel/recount code to place the reclaim and the cancellation. The test builds a form on the heap and sends a short text through 1000 bits with 800 timer ticks. It then opens the channel dialog, sets a small slice size and types a sigma to start a recount. It checks Running(), optionally calls Finish(), resets the form and pumps messages so the sanitizers catch any stale access. It runs both variants and restores PanningMouseButton to mbRight afterwards, because the form probably changes that global.